Large RPC messages, such as uploads close to the receive cap, are copied again when they are decoded into a name and body. On a busy server this doubles the memory each call holds. Decoding should reuse the received buffer so a large upload is not duplicated.

Today decode_rpc takes the message by const reference. It reads the two-byte big-endian name length, checks that the rest is long enough, and builds the body with message.substr(2 + name_len). That substr allocates a second copy of almost the whole payload while the original is still alive in the caller. For a body of many megabytes this means two copies per call at once, and the server now allows several calls in flight at a time.

I will take Bytes by value, decode the name first, erase the header in place and move the buffer into RpcMessage. Callers that pass by move then avoid copying the body into a new buffer. The header declaration and the callers need updating: the client's replied, the on_message lambdas, and the server's take_call should all pass the buffer with std::move so it is not copied at the boundary. Callers that pass an lvalue still compile and just copy, as before. The name must be extracted before the erase, because the erase shifts the data. A short message or a bad length still returns nullopt. Tests should check that decoding still splits the name and body correctly, including an empty body and an empty name.